Today a run-time loaded shared library comes back as a bare handle. Every caller has to remember to release it, and on early returns or errors it is easy to leak a load or release one twice. I want a loaded library to be an owned thing: one holder at a time, unloaded automatically when that holder goes away. Callers should still be able to look up C entry points by name and unload on demand.

Right now the platform layer offers three free functions over a void pointer. LoadDynamicLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and returns null for an empty name. FindLibrarySymbol does dlsym after null checks. UnloadDynamicLibrary calls dlclose on a non-null handle. Nothing ties the lifetime of the handle to anything, so cleanup depends entirely on each caller. I'll wrap the handle in a move-only class. The destructor calls Unload, and Unload does dlclose while swapping the handle to null with std::exchange, so a second Unload or the later destructor does nothing. Copies are deleted so two objects can never close the same load. Moves steal the handle and leave the source empty. Move-assignment checks for self-assignment and unloads the current library before taking the other's. I'm keeping a nullable handle behind IsLoaded rather than throwing, because load failure is an ordinary outcome here.

Load becomes a static factory, and a private pointer constructor keeps raw handles from leaking in. An empty name, or a dlopen that fails, gives an empty object, and Symbol returns null on an empty object. The header changes with this. Every caller of the old functions probably needs to be moved over, and I still need to check which callers exist. Tests should cover these cases:
- An empty name or a bad path gives !IsLoaded.
- Symbol returns null on an empty object and for a null name.
- Move construction and move assignment leave the source empty, with only one unload.
- Calling Unload twice is harmless.